When a stylesheet has a long chain of global variables, each defined from the next through a union expression, evaluation recurses once for every link. Each link's stack frame is heavier than it needs to be, so a long enough chain runs out of stack sooner than it should. Union evaluation needs to use less stack per link, with no change to its results.

Right now CUnionExpr::Evaluate passes every operand through InDocumentOrder and pushes whatever comes back. InDocumentOrder returns the operand at once when IsDocumentOrder() is true. Otherwise it builds a node array from a factory, iterates the operand and keeps the array. The function is small enough that the compiler can inline it into Evaluate, and then its array, its iterator and its cleanup paths sit in the union's frame. That frame is live at every link of a global chain, because each operand can evaluate the next global, which is another union. The ordered case is the common one and needs none of that state.

My plan is to test IsDocumentOrder() in Evaluate itself and emplace the operand directly when it is already ordered. Only the unordered case, typically a host's node set, calls InDocumentOrder, and I mark that function [[gnu::noinline]] so its locals stay in its own frame. This follows what I'm doing elsewhere for the same chain problem: the unprefixed variable path, the single arithmetic step and the top-level variable table all get a slimmer hot path. Keeping the ordered check inside InDocumentOrder and only adding noinline would still cost a call per operand, and Evaluate would still build a temporary XInterface before the push. A test should union an ordered operand with an unordered one and check that the result is the same and in document order. It should also run a deep chain of union globals and check that it completes.